The audio tests that generate clips with ffmpeg break, or come out flaky, when several test processes run in parallel. They share one clip directory, so two processes can write the same clip file at once. One process can also read a clip that another is still writing, and scratch decode output goes to a fixed name the others may overwrite. Parallel runs should give the same results as serial ones without giving up reuse of clips across runs.

Today `Clip` checks whether the clip exists under `ClipDir()` and, if not, has ffmpeg write straight to the final path. `FfmpegRaw` decodes to a fixed `file.format.raw` name next to the source. With tests running as separate processes, one process can see a half-written clip because `fs::exists` is already true while another ffmpeg is still writing. Two processes can also race on the same output, or one can overwrite another's raw dump between decode and read. The cause is that every writer uses a shared, fixed name. Locking would need cross-process coordination, and per-process clip directories would lose the reuse across runs, so I'll keep the shared cache and make each write private instead. A small `Private` helper puts the pid before the extension, so ffmpeg still infers the container from the suffix. `Clip` writes to that temp name and then uses `fs::rename` to move it into place, which on POSIX within one directory should be atomic. If two processes both generate the clip, the last rename just replaces an identical file. A failed rename returns an empty string, the same as an ffmpeg failure. The raw dump only needs a private name.

The sound SWF writer test has the same pattern in `MakeSource`, `Decode` and `ProbedRate`, and its movie fixture. It gets the same helper, and its generation moves behind a small `Generate` routine. A test for this should run the suite with parallel jobs against an empty clip directory and expect it to pass the same way every time.